When the feed's quote records have no free job, a streaming symbol's update for the host is dropped. The full state is only resent later, on the 2500 ms history tick. The host therefore sits on stale figures, and the resend arrives unordered. Updates that wait should go out promptly once the feed has room, in the order they began waiting. Each symbol should go out once, carrying its latest values, and the volume traded meanwhile should not be lost.

Today, when no job is free, QuoteJobFor sets SpecDropped or QuoteDropped on the record. ResendDroppedQuotes then sends the stored specification and full quote of every flagged subscribed symbol on the 2500 ms tick. That means a delay of up to a tick, no ordering among symbols, and a full quote even when only the bid moved. The cause is that two booleans can say only that something was lost, not what was lost. I'll replace them with SpecWaiting and a QuoteWaiting mask of TQuoteParts bits: QuoteFull, QuoteTrade, QuoteBid and QuoteAsk. Repeated updates then merge into one record, so a symbol waits once however many updates it gets. The waiting record is built from current values: a full quote if QuoteFull is set, otherwise a tick record of only the groups that changed.

A merged trade has to report the volume traded since the host's last record. For that I keep SentTotalVol, the total volume in the last record sent with one. FillFullQuote sets it, the trade part of a merged tick sets it, and the snapshot built on a resubscription sets it. If the total volume did not grow, for example because it reset, the size falls back to LastSize.

Alongside this, FindRealTime has to return the record's index, and there are ordered waiting queues, a hook that reports when the feed has room, and clearing of those queues in StopStreaming. Tests should cover merging several ticks into one record, the size computation, FIFO order, and nothing sent while streaming is stopped.